Importing OBJ, glTF, PLY and similar meshes as model nodes refuses anything above 2048 vertices. That limit belongs to MD2's own frame layout, not to what a model node or the level file can hold, so ordinary exported meshes are rejected for no good reason. Imports should be bounded only by what the node holds: 65535 triangles, and at most three vertices per triangle. Meshes beyond 32767 vertices must come through with every triangle intact and facing the right way. The warning texts and the tests should name the real limits.

Today an imported mesh is checked against MD2's limits in three places. The assimp side counts vertices and triangles and reports too many vertices above kMD2MaxVertices, which is 2048. ModelFromMeshes then refuses with kTooManyVerticesMessage, whose text says "mehr als 2048 Vertices". TMD2::LoadFrame applies the same 2048 cap and also limits texture coordinates to INT16_MAX. The triangle limit of 65535 comes from the node's 16-bit TriangleCount, and that one is genuine. The 2048 figure describes how an MD2 file lays out a frame, so it has nothing to do with a mesh that never passes through an MD2 file.

Raising the vertex cap alone is not enough. MD2Triangle stores its vertex and texture-coordinate indices as int16_t because the file format does. Once an imported mesh has more than 32767 vertices, its indices would wrap or be cut short. I could clamp imports to 32767 vertices so they still fit in int16_t, but that is an arbitrary limit of a different kind. Instead I will widen the in-memory indices to int32_t and keep the 16-bit width only at the point where a file is read. LoadFromMemory still reads each index with U16 and casts it through int16_t before storing it wider. That cast keeps the sign extension, so a file index with the top bit set still comes out negative and the existing range check still rejects it.

The new bound is kFrameMaxVertices, defined as 3 * kMD2MaxTriangles. Every triangle can have its own three corners, and the node cannot hold more triangles than that. It replaces kMD2MaxVertices in the serializer, in ModelFromMeshes and in LoadFrame. LoadFrame's texture-coordinate bound becomes the same value. The vertex message will read 196605. A static_assert next to the messages will tie the text to the constants, so the two cannot drift apart quietly. The header comment explaining the limits needs rewording too. I still need to check whatever copies triangles into the node, such as TTriangle and BuildModelNode, to confirm it does not narrow the indices back to 16 bits.

The old test helper ManyQuadsObj exists to exceed 2048 vertices, and that no longer fails. The insert-model test and the CLI info test use it to provoke a refusal. They should switch to a file with one triangle too many, 65536 faces on three vertices, and expect the triangles message instead.

The import test should pin down what can now go wrong. I will build an OBJ grid of 181 by 181 unit squares as quad faces: 182 * 182 = 33124 vertices, which is more than a signed 16-bit index can name. The grid gives 65522 triangles, and 13 extra triangles bring the total to exactly 65535. That import must succeed with those exact counts. Each grid triangle spans one unit square, so after BuildModelNode every triangle's corners must lie within 1 of each other in x and y. A truncated index would jump across the grid and break that. Each triangle's normal should also point toward +z, which catches flipped winding. Adding one more triangle must fail with the triangles message.

The vertex limit needs its own case, because triangles alone cannot exceed it: 65535 triangles bring at most 196605 vertices. One triangle plus enough vertices referenced by point elements makes 196606 vertices, which should fail with the vertices message. That probably depends on the importer keeping point-only vertices in the counted meshes, so I will verify it actually reaches that path. The existing check that a non-finite coordinate is rejected stays as it is.